With --yes or --no, the scripted answers are a set of per-button lines repeated kAnswerRounds times, so that count does not plainly mean a number of boxes. Each box should get exactly one answer, pressing the first preferred button it has, so a Retry loop ends after a known number of boxes.

Right now UserAnswers builds --yes from "&Retry => Retry", "&Yes => Yes" and "OK => OK", and --no from "Cancel => Cancel", "&No => No" and "OK => OK", appending the whole set kAnswerRounds times. The header comment says a box that keeps coming back ends on its cancel path after that many answers. But with three lines per set, it is probably unclear how many boxes one set covers. I will replace each set with a single wildcard line per box: "* => press Retry; press Yes; press OK" for --yes and "* => press Cancel; press No; press OK" for --no. The first button on the line that the box has is the one pressed. A press of a missing button only leaves a note in the log. So kAnswerRounds now counts boxes directly.

The order is the preference: Retry, else Yes, else OK for --yes, and Cancel, else No, else OK for --no. Under --no, an OK-only box still gets OK. The "* => Cancel" line used when nobody answers stays as it is. The help text and this header both need rewording to match.

A test should check three things. First, a Retry loop under --yes is answered kAnswerRounds times and then takes its cancel path. Second, a Yes/No box under --no gets No. Third, an OK-only box gets OK under either flag.